Screen readers can only follow the program's windows when it runs on an X display. Without a display, a live session just reads commands from standard input and nothing is published on the accessibility bus, even when accessibility is asked for with the command-line option or REFHOST_ACCESSIBILITY. Blind users on a console or over a remote shell therefore get no access to the windows at all. When accessibility is on and no script is given, a displayless session should serve its windows on the bus and still take commands from the prompt. If there is no bus, it should say so and carry on headless as before.

The X11 display's `State` does three jobs besides talking to X. It keeps a real-time clock (`start`, `clockAtStart` taken from `TimerTable` at the end of `Open`, `Now`, `AdvanceClock`). It keeps the `watched` and `wants` maps of other descriptors, which the selections also write into through `WatchAlso`. And `WaitForInput` builds a `poll` set from all of this. That set holds the X connection first, then every watched descriptor with POLLIN, plus POLLOUT when its wants ask to write. It also tracks a deadline of each descriptor's own, and fires the first such deadline's callback when `poll` times out before the caller's wait or the next timer. `MillisecondsToNextTimer` measures against the same clock.

A displayless session that serves the accessibility bus needs exactly this machinery and none of the X parts. Timers still have to move with real time. The bus connection has to be polled beside standard input, sometimes for writing, and sometimes woken by its own deadline. Copying the loop into a second backend would leave two pollers to drift apart. Deriving from the X11 display is not possible either, because it cannot exist without a connection. So I am moving the clock into a `RealTimeClock` and the descriptor bookkeeping and poll into a `WaitSet`. I am also adding a small `WaitLength` helper that combines the caller's milliseconds, its `until` and the next timer, and returns nothing once the caller's time is up. The X11 display becomes a thin user of the shared pieces, and the headless display can use them the same way.

The behaviour has to carry over closely. An EINTR return from the wait still counts as TRUE and any other failure as FALSE, now as `Woke::Interrupted` and `Woke::Failed`. Readiness on a watched descriptor runs its callback and returns TRUE (`Woke::Watched`). A plain timeout loops round so the timers and the caller's bound are checked again. One thing does change on purpose. When a connection's own deadline fires (`Woke::Own`), I now go round the loop instead of returning TRUE. That deadline is housekeeping for the connection, not input the caller waits for, and the next pass re-checks the caller's time anyway. I want to confirm that the callers of `WaitForInput` are fine with that. The served-selection pass becomes `served = waits.Run(descriptor) || served`, in that order, so every served descriptor is still run rather than skipped after the first.

There are smaller points. The clock's starting value now comes from `TimerTable` when `State` is built rather than after the rest of `Open`. The gap is tiny, but the clock must still take `TimerTable`'s current time rather than zero, or the timers would jump. `waits.Watched()` has to hand the selections the same kind of map pointer they take today, so `X11Selections` probably needs no change. Removing a watch must still drop its wants as well.

Outside this file, the headless backend is built on these pieces. Main then creates it when there is no display, accessibility is on and no script is given. It falls back with a message when `Joined()` is false, and runs `RunLive` whenever the headless backend stays.

Tests should pin the pieces one by one. For `WaitLength`, an endless wait with no timer stays endless, a passed `until` yields nothing, and otherwise the smaller of the remaining time and the next timer is used. For `WaitSet` with a pipe, readiness runs the callback and reports Watched, and write wants add POLLOUT. An own deadline shorter than the wait runs that connection's callback. `Run` on an unknown descriptor returns false. For `RealTimeClock::Advance`, it is true only when a timer actually came due. Finally, a headless start without a bus should print the fallback message and still read commands from standard input.